The maintenance dialogs (recadastro, impedimentos, lacração inicial) each keep private copies of the same small helpers: finding an approval act in the acts table, reading one of its columns, painting a field's background, building the editable combo boxes, and guarding event handlers so that an exception closes the connection and goes to the common error handler. The copies have already drifted. In recadastro, the acts table opens without the scoped connection the other dialogs use, and reading a missing column is treated differently. All these dialogs should share one consistent behaviour, so that a fix made in one place reaches all of them.

Right now the recadastro dialog defines its own anonymous-namespace helpers. Cor sets QPalette::Base on a widget. LocalizaAto opens dm->cdsAtoHomologatorio if it is inactive and does a case-insensitive Locate on CD_ATO_HOMOLOGATORIO using the trimmed act. DoAto reads a column through FieldByName. The constructor also has a combo lambda that builds an editable QComboBox with NoInsert, and with Courier New 9 when asked. It has a protegido lambda that wraps a slot in try/catch, closes dm->spc() and calls TrataExcecoes. showEvent repeats that try/catch by hand around FormShow. The impedimentos and lacração dialogs carry near copies of all of this.

The copies are the problem, because they no longer agree. Here LocalizaAto calls Open() with no ScopedConnection around it, while the lacração version wraps the open in one. DoAto here goes through FieldByName, but impedimentos uses FindField and returns an empty string when the column does not exist. Lacração's MD5 button guard skips closing spc() even though its other guards do close it. Each dialog has ended up with slightly different error and connection handling, and nothing forces them back in line.

I am moving these into one shared unit in a manutencao namespace. It will hold LocalizaAto (with the scoped connection), DoAto (FindField, empty string when absent), NovaCaixaDeLista, CorDeFundo and Protegido, and every dialog calls those. I could instead copy the best variant into each dialog, but that keeps the drift that caused the problem. I could also put a base dialog class over the three, but their layouts and event filters differ too much, and free functions are all these helpers need. In recadastro, the combo lambda becomes a one-line forward to NovaCaixaDeLista. protegido becomes a lambda that returns a closure calling Protegido, so the connect calls stay as they are, and showEvent calls Protegido around FormShow. Every Cor call, in the edit lambda, in Habilita and in the eventFilter FocusOut branch, becomes CorDeFundo. I keep the static_cast in that ternary so both arms still have a common QWidget type.

A few behaviour shifts are deliberate and need attention. LocalizaAto in recadastro now opens the acts table under a scoped connection. Callers that expected the connection to stay open afterwards are unlikely, but I want to check. DoAto now gives an empty string for an unknown column, where FieldByName probably raised an error, so a mistyped column name will fail silently. Impedimentos used to try fLogin->AbreTabelaAtos() before opening the table directly. The shared version does not, so I need to confirm that impedimentos still loads the acts it needs. The one local helper I leave in recadastro is TextoDaManutencao, because it is specific to this dialog. The protegido closure no longer captures this, which is fine since Protegido does not touch the dialog.

Beyond recadastro, impedimentos and lacração have to drop their own copies and call the shared names. This file needs the shared header included, and the manutencao names have to be reachable, either with a using declaration or by qualifying them. The build system also has to compile the new source. Lacração's MD5 guard will now close the connection too, which makes it consistent with the others.

For tests, I want LocalizaAto to return false for blank or whitespace-only input, to match regardless of letter case, and to open an inactive table. DoAto should return an empty string for a missing column. CorDeFundo should change only the Base role of the palette. NovaCaixaDeLista should produce an editable combo with NoInsert and the monospaced font only when requested. Protegido should swallow an exception, close spc() and pass the exception to TrataExcecoes, and an exception thrown from FormShow should not escape showEvent.